WAV files in which a chunk header carries an identifier that is not four printable ASCII characters are rejected today. Zero padding before 'fmt ', a control character or an accented letter in an identifier all end the chunk search, so a file with valid 'fmt ' and 'data' chunks later on fails with "Unable to locate 'fmt' chunk". Some writers produce such files, and players generally accept them. The reader should judge a chunk by its header and size, not by how its identifier looks, and should still find 'fmt ' and 'data' when they follow such a chunk.

The chunk walk today steps from header to header by the chunk sizes. It also treats a header whose identifier is not four printable characters as the end of the chunk list. The MmioTest case ASearchEndsAtAHeaderThatIsNoChunk pins this down. A RIFF body starting with eight zero bytes (an empty chunk of identifier 0) yields riff but neither fmt nor data. Identifiers "da\x01a" and "\xE9t\xE9 " stop the search before 'data'. Blanks, digits and signs, in identifiers such as "ab 1" and "~#[]", are walked past. The engine-level case engine_zero_chunk.wav expects "Unable to locate 'fmt' chunk" for the same zero-padded layout.

The cause is the printable-identifier check itself. It is a heuristic for "this is not a chunk", but the file format does not require printable identifiers. A header of zeros still has a well-formed size, zero, that says where the next header starts. Stopping there throws away chunks that are perfectly reachable. I could widen the set of accepted characters, but that only moves the line: zeros and control bytes would still stop the walk. Dropping the check and relying on the size and the existing bound on headers examined is simpler and matches the format.

What keeps the walk contained is that bound, kMmioMaxChunksSearched, together with the checks that keep reads inside the file. Those tests, ASearchLooksAtABoundedNumberOfChunks and GarbageNeverReadsOutsideTheFile, stay as they are. Without the identifier check they probably matter more, since garbage is now walked as chunks until the count or the file end stops it. A long run of zero-size chunks is the obvious edge case, and the bound should cover it. Zeros before the RIFF header itself are a separate question, about finding RIFF rather than walking inside it, and still need a look.

Both tests that encode the old stopping rule go: the MmioTest table and the engine's engine_zero_chunk.wav BadWavCase. New tests should show that 'fmt ' and 'data' are found after a zero-identifier chunk, a control-character identifier and a non-ASCII identifier. They should also check that the samples read match what was written. At the engine level, the zero-padded file should load rather than fail.